Adding a photo to the selection, or changing or removing a row through the row editor, cannot be undone. Each of these should count as exactly one undoable step. The step's name should say whether a photo was added, changed or removed. Undoing it should bring the list and the grid back to how they were before.

The way a single added row is built should also be reusable by the path that adds several photos at once. That way a batch of photos can become one step instead of one per photo.

Today add_photo does all the row work inline. It bumps list.count, fills the new SelectionEntry with the file, size "10x15" and copies "1", and adds a grid row with kDataRowTwips height. It writes the file, thumbnail, copies, size and path columns, updates the count and scrolls to the last row if needed. MSFlexGrid1_Click sets list.edit_row, runs the Props dialog, and then copies the current grid row back into its entry, allowing that a removal may have moved the current row. Neither path takes note of what the order looked like before, so there is nothing to undo to.

I will capture the order state before each action and record one change afterwards. For adding, that step is named for one photo being added. Rather than keep the row-building inline, I am splitting it into a part before the thumbnail and a part after it. The thumbnail and cache handling stay in add_photo between the two. The multi-photo add can then build several rows and record a single step, which copying add_photo's body would not allow.

For the editor, the dialog can change or delete the row, and I can't tell which from the outside. So I compare the grid's data rows, Rows() - 1 because of the header row, with the number of rows in the saved state. Fewer rows means a removal; otherwise it is a change. Either way it is one step, whatever the editor did. The copy-back has to run before recording, so the recorded "after" state matches the grid. I am moving it into its own function so other callers can use it too; those callers still need a look.

Tests should cover several cases. Adding one photo and undoing should restore the previous count and grid rows. An edit and a removal through the editor should each be labelled correctly and each undo in a single step.